The code that reads the SCRIBA8_VIRTUAL_FAULTS and SCRIBA8_VIRTUAL_OFFLINE environment settings, and the fault-spec parser and its tests, all call the parsed result `spec`. Next to the types `FaultSpec` and `OffLineRunSpec` that name only repeats the type and does not say what the value is. I'd like these locals named consistently for what they hold: the behaviour the user asked for. Nothing the virtual programmer does should change.

In `applyEnvironment`, each setting is parsed into a variant. If it holds an error, the code prints a warning. Otherwise it binds the successful alternative to a reference called `spec`. For faults, it then copies `faults` into the programmer, calls `lockChip` when `locked` is set, overrides the main and aux firmware when they are given, and clears `supports8051` for `no8051`. For the off-line setting, it calls `runOffLine` with `count` and `keepChip` and prints `describeOffLineRun(run, count)`. The parser's `apply` helper and `parseFaultSpec`, plus several tests, use the same `spec` name. The result is lines like `const FaultSpec& spec` and `std::get<FaultSpec>(spec)` that say "spec" twice and tell the reader nothing. I'm renaming these locals to `wanted` throughout, because what they hold is the set of faults or the run the user asked for.

This is a rename only, with no logic change. I'll keep the edit mechanical: each use of the old local in these functions takes the new name, and the types, field names, environment variable names and warning text stay as they are. I need to catch every use in the off-line branch, including the `describeOffLineRun` call, so nothing still refers to a name that no longer exists. The tests need no new cases. The existing grammar tests for `parseFaultSpec` and `parseOffLineRunSpec`, and the erase test that injects a status fault, should pass unchanged once their locals are renamed the same way.